The helper that names an exception's type for error messages lives inside the pipeline router. Yet the CLI entry, the failure reporting and the batch client all need it, so each one depends on the router for a generic utility. Make it a standalone shared utility that any part can use without pulling in the router.

Right now rd_router::failure_kind sits in the router. It demangles typeid(e).name() through abi::__cxa_demangle and falls back to the mangled name if demangling fails. Then it strips everything up to the last "::", which turns "std::out_of_range" into "out_of_range". This file's _detail calls it, and so do describe and run_client in other modules, so they all reach into rd_router for something with no tie to routing. I move the function into its own header, util/failure.h, under a failure namespace, and keep the behaviour unchanged. That takes <cxxabi.h> and <typeinfo> out of the router, and it lets this file include util/failure.h and call failure::failure_kind.

The router's own take_sheet warning switches to the new name. The declaration leaves rd_router.h. Every remaining caller of rd_router::failure_kind in the project still needs a check, because any one I miss will fail to compile. A test should pin down that a std::out_of_range yields "out_of_range" and a std::runtime_error yields "runtime_error". It should also cover a type inside a user namespace losing its qualifier, and an unqualified type coming through whole.